Two modules each declare their own struct of the GPIB library's status-variable pointers and entry points from the same name list. One uses const pointers, the other doesn't. Both should share one definition, so the recorder, the front and the loader agree on a single type and can't drift apart.

Right now this front header defines gpib_front::GpibEntries by expanding NI488_STATUS_VARIABLES and NI488_FUNCTIONS with local macros, and it holds the status variables as const int32_t*. GpibApi builds the same members from the same lists, but as plain int32_t*. The recorder's answering-library code returns gpib_front::GpibEntries and binds it through bind_entries.h. So two near-identical structs exist, and they differ only in constness and in GpibApi's HMODULE.

I plan to move one GpibEntries definition into a shared ni488 header, bound_entries.h. The front header will include that and drop its own struct. GpibApi will inherit from it and keep only its HMODULE. Callers will then use the unqualified GpibEntries. That means the answering library, the recorder and the using-declaration all need updating, and the binder is renamed to BindLibrary.

I need to check how the shared struct handles constness. GpibApi probably writes through its pointers and the front only reads, so the front may need the non-const form. A compile of both sides, plus the existing forwarding tests, should confirm that nothing reads a member that is no longer declared.